When a horses file has a quoted column name that holds a line end, the "no such column" error message breaks across lines. Column names taken from the file should appear in one-line messages, with their control characters written out readably.

Today faultText puts fault.column in front of the message exactly as it was read. A CSV field in quotes may contain CR or LF, so an unknown header such as "we\r\night" produces an error that splits over two lines. That garbles terminal output and breaks anything that reads errors one line per fault. The column text comes straight from the file, so the fix belongs where that text is put into the message, not in the parser. The parser should keep the name exactly as written.

I'll escape every byte below 0x20, and 0x7F too, as \x followed by two uppercase hex digits. Other bytes pass through unchanged, so UTF-8 names stay readable. Only the column part needs escaping, because the message text is the program's own. The test in RankHorses's refusal table should pin the exact output for a name holding CR and LF: "we\x0D\x0Aight: no such column".